During a deep capture, the graph dialog slows down more and more and becomes unresponsive. Every sample is drawn as a chart point, and the plot is redrawn every frame no matter how much that costs. Drawing should stay cheap whatever the capture depth. The shown samples and the saved files must still keep every sample.

Today flushSamples appends every fresh sample whose Y was read into the QLineSeries for that Y, so the point count grows without bound. The frame timer fires every kFrameMs no matter how long the paint takes. For a deep capture, each repaint walks the whole series and the window stalls. I will keep m_samples complete and draw only every m_stride-th sample into a per-curve point list. When a curve would pass kMaxDrawnPoints, I double the stride and redraw from scratch. I will also time the flush plus the last paint, using a QChartView subclass, and stretch the timer interval to three times that cost, clamped between kFrameMs and kMaxFrameMs. I prefer this to simply skipping frames because it also bounds the per-frame work. resetPlot must reset the stride to 1 and clear the point lists.

The existing test asserts that pointCount(0) equals sampleCount, which no longer holds. It should check instead that shownSamples() still has every sample, that the drawn count is positive and at most kMaxDrawnPoints, and that decimation keeps more than half of min(samples, limit). That last bound holds because a stride doubling at most halves the points.